The test AFileThatCannotBeWrittenIsKeptAndNamed does not reliably check what it claims to. The temporary top folder stays unwritable for others. That alone can block a write, so a failure cannot be pinned on the specific read-only case. The folder should be open to everyone, so only each case's own restriction stops the write.

The test creates a QTemporaryDir and sets its permissions to read, write and execute for the owner, but only read and execute for others. It then builds cases from readOnly (ReadOwner | ReadOther) and readOnlyFolder (readOnly plus execute bits), each meant to make the print-to-file write fail because of that case's own restriction. Others lacking write on the top folder is a second obstacle. Depending on who runs the test, it could make a write fail even where the case's restriction is not the cause. So the "kept and named" outcome would not show that the specific restriction caused the failure.

The fix is to add WriteOther to the top folder's permissions, so the top folder is open to everyone. A short comment should state that intent so nobody tightens it again. I would not loosen the per-case permissions instead, because those restrictions are what the test checks. The assertion on setPermissions stays, and the test should still show that each restricted case keeps the file and reports its name.